Value-list classifications are registered by rebuilding their lookup keys (the "#list" key, the entry code key with or without quotes, and the quoted entry text key) inside registerValueLists, separately from wherever else those keys are produced. The two places can drift apart, so a classification may end up under a different key than the one lookups use. Registration should use exactly the same keys as the rest of the value-list handling, so that every classification can be found by those keys.

Right now, when value lists are not on-demand, registerValueLists walks tables().valueLists. For each list it builds "#" plus the list name and registers a list classification under it. Then for each entry it builds a code key, which is the list key plus a dot and the entry code, wrapped in single quotes unless list.bareCodes is set, and a text key of the list key plus .'text'. It registers the entry classification under both and attaches it to the list classification fetched by getClassificationByCode. That duplicates key-formatting rules that probably also live wherever valueLists_ is filled in, so the two can disagree, for example on quoting when bareCodes is set.

I'll iterate valueLists_->keys instead. Each ValueListKey carries the list, an entry index, codeKey and valueKey. An entry below zero marks the list itself: I register newListClassification under codeKey with no second key and continue. Otherwise I register newEntryClassification under codeKey and valueKey and attach it to the list's classification. I still build "#" plus the name locally for that lookup. This only works if the list's key comes before its entries in keys, or the lookup returns null and the entry is silently left unattached. I need to check that keys is built in that order, with the same strings as before, when it is populated. A test should register a list with bare codes and one without, then confirm that each entry resolves by its code key and by its text key and is a child of its "#list" classification.